When a folder walk loads a day's lines into the family day ledger, the lines come in the folder's order, which is no order. Each one is added to the sorted string list by its own search and merge into the side list, so loading large days is slow. I want these lines to go in cheaply and to be sorted into place all at once when the day is next read. The resulting list must be exactly what adding them one by one would give: the first of several equal lines stays. A line's name must count right away so that duplicates can still be refused.

Today AddUtf8 does a LowerBound search against FOrder for every line and queues the line in FPending with its place. Flush merges FPending by moving blocks whenever the side list grows past PendingLimit. For lines that arrive unordered, that is a search and a share of a block merge per line. My plan is a deferred add. It stores the line, parks the id in an FDeferred vector, then indexes its name at once. On the next ordered read (Count, AddUtf8, Flush), MergeDeferred sorts the parked ids and drops equal lines, keeping the lowest id. After that it walks FOrder once. Because the ids are now in order, each LowerBound can start at the previous place, so I give LowerBound a `from` parameter with a default of 0. Lines found equal to ones already present are skipped. The rest become pending entries with their places, and FlushPending merges them as before.

I split the old Flush into FlushPending. I also make AddUtf8 flush deferred lines first, so equality with a deferred line is seen. Count must flush too. The ledger checks ContainsNameUtf8 before deferring a line, which is why the name has to be indexed immediately. The test interleaves bursts of deferred lines with Add, IndexOfName and ToStringList against a plain reference. It checks that ContainsName holds at once and that the final order and the index of every name match.